A loaded table costs far more memory than its file needs. Every cell takes eight bytes, so a million rows of four cells take 32 MB next to the file's own bytes. Yet most rows of a loaded file are just their UTF-8 cells one after another, each followed by one separator. Such rows should cost much less. Everything else must behave exactly as now: reading cells, editing, appending, removing, moving and sorting rows, finding rows, and saving byte for byte. That includes Windows-1252 lines, cells edited since loading, and very long cells.

Today RowTable keeps one Span per cell in m_cells, row-major. Each Span is a 32-bit start plus a length and the utf16/cp1252 flags, eight bytes a cell according to the header comment. rowCount divides the vector size by the column count. Every accessor indexes m_cells at row times columns plus column: cellText, cellStart, findRow, findPrefix and sortedOrder. The same layout is assumed by split, which pushes spans as it goes, and by setCell, appendRow, removeRow, moveRows, clear and applyOrder.

For a typical loaded row, most of each Span is redundant. The first cell's start, the lengths and one separator each fix every later start. The flags are all false. So I want a compact form for such a "short" row: one quint32 start in m_rowStarts and one quint16 length per cell in m_lengths. That is four bytes a row plus two a cell. Any row that doesn't fit keeps full spans in m_wideSpans. This covers a Windows-1252 or UTF-16 cell, a gap that isn't one separator, and a length of 0xFFFF or more. I mark such a row with WideRow (0xFFFF) as its first length, and its row start then indexes m_wideSpans. I also considered a per-row flag vector, but the sentinel costs nothing extra. It is unambiguous because short rows require every length to be below WideRow. An empty cell in a short row need not sit at the expected offset: nothing reads the bytes of a zero-length span, so pushRow only checks the start of non-empty cells.

All access then goes through a few helpers. cellSpan walks the lengths up to the wanted column. rowSpans fills a whole row. pushRow decides short or wide. widened converts a row to wide in place before setCell writes into it. In split, the line being read is collected into a local buffer: eight on the stack, a vector for wider tables. The row is pushed only when the line ends. So on a bad byte there are no cells to take back, only the name hint when column is above zero. forEachPiece and toTabText copy each row into a scratch vector rather than iterating m_cells. The prefetching in forEachPiece and applyOrder now touches m_rowStarts and m_lengths of the later row, and reads its first span through cellSpan.

removeRow and moveRows now erase or rotate both m_rowStarts and the per-row slice of m_lengths, in step with m_nameHints. A removed wide row leaves its spans orphaned in m_wideSpans. I accept that, as removed text already stays in m_utf16, and both clear and applyOrder rebuild things. applyOrder builds a fresh RowTable and pushes each reordered row through pushRow, then moves its vectors in. Rows copied as written stay short, and compaction falls out for free. clear must empty all three vectors.

Edge cases to watch:
- A cell of exactly 65534 bytes stays short.
- Cells of 65535 bytes or more force a wide row.
- A long piece inserted mid-file may split lines oddly.
- Empty trailing cells are padded with EmptySpan, whose start is arbitrary.
- Rows appended through appendRow hold UTF-16 text and will generally be wide.
- opensWithByteOrderMark now checks isEmpty and cellSpan(0, 0).

The header must change too. rowCount and isEmpty now come from m_rowStarts, and the member comment and declarations need updating.

The test should be randomized. Take random files, some with a long cell of 65534, 65535, 65536 or 70000 bytes in front or spliced anywhere, and four or five columns. Apply random setCell, appendRow, removeRow, moveRows and sorts. Compare every read and the saved text against a plain list of rows changed the same way. That pins down the short/wide boundary and every mutation path mixing both kinds.